Drawing the trace marker evaluates the traced curve more than once: draw works out the marker's point, then builds its reading label through statusText, which evaluates the curve again. For expensive curves this is wasted work on every redraw. It also lets the label and the dot come from separate evaluations when they should describe the same reading. A drawing should evaluate the curve once and use that one result for both the marker and its label. The status bar text must read exactly as it does today.

Right now statusText checks that the trace is active and that slot_ is within doc.curveCount(). For a curve that followsParameter, it calls point(doc). Otherwise it calls value(doc). It then fills the trace or undefined templates from the result. draw already has a point p in hand, since it places the ellipse at cx, cy. Yet it ends by calling statusText(doc), so every frame evaluates the curve a second time just to build the label.

I'll split the formatting out into a private helper that takes the point as point returns it. statusText becomes the guard plus a call to point(doc), and draw passes its own p. For function curves the helper reads the y from p->second instead of calling value(doc). That only matches if point returns (x_, value) for non-parametric curves, which is probably so but needs a check in point. I could have given the helper an optional double for y instead. But the parametric branch needs both coordinates, and one optional pair covers both cases with a single signature. The x shown for function curves still comes from x_, so it doesn't change.

The helper skips the active and slot checks. That is only correct if draw has already made them before it evaluates p, so I need to confirm draw returns early in those cases. An undefined p still has to produce traceAlongUndefined or traceUndefined. A test should show that statusText gives the same strings as before for both curve kinds, defined and undefined. If evaluations can be counted, it should also show that one draw evaluates the curve only once.